Several benchmark programs each carry their own copy of the same helper code. One copy answers the modal message box that announces the search. Another reads the process's resident memory from /proc status. The startup-timing bench also records the moment the box was answered. These copies have drifted in small ways, such as poll intervals and key parsing. The benches should share one behaviour so their numbers can be compared, and so a fix lands in every bench at once.

The window-start bench creates a QTimer in each run, firing every 1 ms. Its lambda looks for a QMessageBox as QApplication::activeModalWidget(), stores Clock::now() in a local `answered`, and accepts the box. Both search_s and values_s are then measured from that timestamp. The memory and trend benches repeat the same loop at 10 ms but keep no timestamp. Two benches also define their own VmRSS reader, and the broker bench has a keyed status_kb. I want one shared answerer that owns the timer and exposes `answered`, with the interval as an argument so this bench keeps its 1 ms polling. The /proc readers move into shared resident_kib and status_kib helpers.

The answerer has to be constructed per run, as the timer is now, so `answered` resets on each iteration. If no box appears, `answered` stays default-initialised, and search_s then measures from the clock epoch. That is the same as the current behaviour. The QMessageBox include goes from the bench files that used it. A test should check that the answerer accepts a pending message box, sets `answered` only when it does, and respects the interval it is given.